Loading a part from a library older than version 7 goes through its own copy of the object-record reading: its own handling of text, polygon and part-name trailers, including how a text's first characters are taken from the record itself. This duplicates the general object reader and can drift from it. Old libraries should be read by the same object reader used elsewhere, with the same results as today. Old texts must still join the head stored in the record ('|' read as a blank) to the trailer, and must still come back with their fourth word cleared.

Today `readOldElement` reads the record itself, returns a marker for a part marker, and decodes the words with `decodeObjectRecord` using `kNewestPartVersion`. It then calls `readOldTrailer`. For a text, that joins `oldTextHead` (the eight bytes from offset 8 of the record, cut at the first NUL, with '|' turned into a blank) to the string records, truncates to `kMaxStringChars`, uses "Bad string!" when the result is empty, and clears `w[3]`. For a part it reads the name string, and for a polygon it reads `kPolygonTrailerBytes` of little-endian points into a block from `AllocPointBlock`. All of this repeats what `ReadObjectRecord` already does for drawings. The only real difference is which version's rules apply to which part of the record.

I can't just call `ReadObjectRecord(archive, version, ...)` with the library version. Old libraries store their words in today's layout, so decoding them by the old version's rules would be wrong. Passing `kNewestPartVersion` is also wrong, because the text would then lose its head from the record. So I'll add an overload of `ReadObjectRecord` that takes a word version and a text version separately. The existing signature will forward its single version to both. `readOldElement` will pass `kNewestPartVersion` for the words and the library's `version` for the text, then map `RecordRead` onto `ElementRead`. The `w[3] = 0` for texts is specific to libraries, so it stays in this function, before `convertOldUnits` and `ScaleOldDrawing`. After that, `getLe32`, `oldTextHead`, `readOldTrailer` and the includes for string helpers and string records are no longer needed here.

There are edge cases where I need to confirm the shared code matches the old behaviour. I'll check that `readText` with an old version produces the head-plus-trailer joining, the '|' replacement, the `kMaxStringChars` cut and the "Bad string!" fallback. I'll check that `readPolygonPoints` behaves like the old polygon path when the point block can't be allocated. I'll also check that `ReadObjectRecord` releases the object's data when a trailer is incomplete, as the old path did with `ReleaseObjectData`. Deleted records must still skip unit conversion.

The test should build a version '5' library with a text record whose words hold 'A', 'B', 'C', '|' and 'D', followed by string records for "tail". It should load the part and expect the element to be a text reading "ABC Dtail" with `w[3]` equal to 0. The existing old-version conversion test should keep passing.